Flights can now come in two ways: as JSON for add and change, and as a CSV table read back from what csv wrote, possibly after a spreadsheet saved it again. Today the JSON reader words its own checks and error messages for short texts, routing and comment, and number fields. A CSV import would need the same rules. The rules and the wording of the reasons must stay the same whichever way a flight arrives, so that one input is never accepted where the other refuses it.

At present the JSON reader checks each kind of value itself. readShortText trims the name and asks NameTable::isStorableName. readLongText asks StringRecord::isStorableText. Both write a fixed sentence saying the text holds characters the logbook cannot store. For counters and flags, readField rejects a value if it is not a double, is below 0, is above field.limit(), or is not whole, which it tests with std::floor. It then says the value is outside the whole numbers from 0 to the maximum. None of this can be reached from a CSV reader, so that reader would have to copy the rules and would drift apart from them over time.

I am moving the three checks into FlightDraft as static functions: nameFault, textFault and valueFault. Each returns the reason as text, or an empty string when the value may be stored. The JSON reader keeps its own prefix, either the label or the quoted key, and for numbers the key and the value text. It then appends a space and the returned reason. A non-double value is passed in as -1, so it still fails the range check. This means cmath is no longer needed here. valueFault takes asTime so that a table can state the limit in hours and minutes. This probably works together with CsvExport::valueText, which is now public, and with StringRecord::storedBreaks for line breaks in cells.

Tests should pin the JSON messages for bad names, bad texts, negative values, fractions, values over the limit and non-numbers. They should also check that a CSV table, written and re-saved by a spreadsheet, reads back unchanged.